Each system backend decides on its own which port setting codes it accepts. On Win32, for example, an unknown stop-bits code quietly becomes one stop bit and an unknown parity code becomes none. Other systems may not judge the same codes the same way, so one settings block can be accepted on one system and refused on another. Support for stop bits, parity, parity checking, handshake, DTR and event character should come from one rule shared by every system. The Win32 tests should show that the device control block follows it.

Today `apply_port_settings` on Win32 fills the device control block and reports whether the settings are supported. The `Win32SettingsSupport` table pins that per-code behaviour. It accepts out-of-table stop and parity codes, accepts `rts_mode = 1` and any nonzero speed, and refuses two stop bits, even parity, parity checking, handshake, DTR on, an event character, a zero speed and nine data bits. Because the support decision for those codes lives separately in each backend, it can drift between systems. That drift is what I want to remove.

I am moving that decision into one check declared in port_settings.h, and `apply_port_settings` will defer to it. Once the shared check owns the verdict on stop bits, parity, handshake, DTR and the event character, listing every code again in the Win32 table would only duplicate that check's own tests. It would also have to be edited twice whenever the rule changes. So the out-of-table cases and most of the refusals leave this file. How unknown codes are judged now belongs to the shared check's tests, and I should look at those to be sure they cover it.

This file still needs to prove that the Win32 path actually consults the shared check. I keep `EvenParity` as one refusal the shared rule produces and `RtsOff` as one acceptance. Speed and data width are still settled by the device control block here, so `AnySpeed`, `NoSpeed` and `NineDataBits` stay. I add `FiveDataBits` as accepted, so the lower end of the data-bit range is pinned and not only the upper one. A comment above the instantiation will say why the table is now short.